Voices click audibly today. When a voice's volume or output matrix changes while it is playing, or when a voice is stopped, destroyed, or resumed mid-wave, its output jumps straight to the new level. That step is heard as a pop. Gain changes and stop/start transitions on a heard voice should be smooth. A voice that begins cleanly from the start of its data should not be altered.

Right now the header describes a voice's gain as voice volume times the output matrix times the submix volume, then the master volume. The mixer probably applies that product directly at each pass. hxSndStop keeps the voice's place, and hxSndStart resumes at the same frame. Nothing smooths either edge, so a change of volume or matrix, or a stop or resume partway through a waveform, is a step discontinuity, and a step clicks. I will ramp only the source voice's own gain (volume × matrix) linearly over 4 ms from its current value. The submix and master volumes are shared, so they keep applying at once. A voice starting at its data's first frame sounds as it is, at the gains set before. That first frame presumably starts near silence, so a fade-in there would blur transients.

Stop and destroy are the hard edge cases. The voice must fade out over the 4 ms it would have played next, but afterwards it no longer holds its buffer. So I read that tail immediately from its data, keep the place unchanged, and then let the voice go. A resume from a place it had already reached fades in over 4 ms. The mixer, the voice state, and the stop/destroy paths need this work too, and the comments on hxSndStart and hxSndStop have to point to the de-click rule. Tests should pin down these behaviours. A volume change reaches its target linearly after 4 ms of frames. Stop then start resumes at the same frame with ramps at both ends. A fresh start from frame 0 is unramped. Submix and master changes apply at once.